The headless window system only reports which keys and buttons are held right now. A key or mouse button that goes down and comes back up between two engine polls is lost entirely, so fast taps in scripted input never register. The engine needs to see such presses once, and the generic Shift should follow its side keys. Clearing the keyboard should also drop presses that were not yet read.

At present InjectInput writes kKeyDown or 0 into keys_ for key and button events, and GetKeyboardState copies keys_ and fills the generic modifiers. That is held-state only, so a down followed by an up before the engine looks leaves nothing behind. I want a second record of what went down since the last look, kept apart from keys_. It gets filled through a NoteKeyPressed helper when a key goes down, cleared through ForgetKeyPresses inside ClearKeyboardState, and handed over through TakeKeyPresses, which returns the presses and resets them so each reads once. For keyboard events I note the press only on a real transition (down && !repeat), because a host auto-repeat of a held key is not a new press. The button path already has its own early break before keys_ is written, so there I note on any down. The helpers and the generic Shift fill for presses need to be written alongside.

The test should cover several cases. Tapping 'A' and XBUTTON1 still shows up as pressed even though the held state reads 0. A press of RSHIFT also shows VK_SHIFT. A second take returns nothing. A repeated RSHIFT down adds no new press. ClearKeyboardState discards an untaken tap of 'B'.